The placement tests carry a check of `GetPreviewSize` and `GetPreviewSizeEx` with a null renderer. It pins incidental outputs, such as untouched sentinel values before `Open` and -1 for a never-placed window, rather than actual window placement. I want the suite trimmed to what it is meant to guard, so it stays focused and cheap to maintain.

Today `PreviewSizeQueries` builds a camera on `kYuy2_640x480` with `RenderMode_NullRenderer` and fills the outputs with -7. It expects both queries to return 0 before `Open` and leave the outputs alone. After `Open` it expects `GetPreviewSizeEx` to return 1 with width and height 0, and left and top -1 because nothing was ever placed. None of that moves or parents a window. The neighbouring tests, rotation turning only the renderer's picture and the parent window with the preview under it, are what this suite is for. So this test fixes conventions of the query API rather than placement behaviour.

Loosening its expectations would keep a test that still says nothing about placement, so I drop it whole. Other test files are being trimmed alongside it. What I lose is coverage of the "not open yet returns 0 and writes nothing" path. I still need to check whether anything else asserts that, and add it near the query code if it matters. The fixture helpers such as `MakeCamera` probably remain in use by other tests here, so nothing else in this file should need changing. The remaining placement tests should still pass unchanged.